Error and log texts that echo user-supplied strings, such as regex patterns, JSON tokens and missing keys, each cut long input short in their own way. The regex code keeps its own 64-byte truncation, and the JSON code keeps a separate one with its own byte limit. The behaviour should be the same everywhere: one truncation rule that every message quoting user text follows. That keeps message size bounded in one place and stops the copies from drifting apart.

Right now the regex cache has a private `quoted` helper that returns the pattern unchanged when it fits in `quoted_pattern_bytes` (64) and otherwise returns the first 64 bytes followed by "...". The JSON error text code has `krv_json_quoted_token`, which does the same thing against `krv_json_quoted_token_bytes`. The JSON object's erase path and the number-overflow message use that JSON helper, even though a missing key is not really a parser token. I want one shared helper in the runtime base, `krv_quoted_text` with limit `krv_quoted_text_bytes`, and every caller switched to it. The regex helper and the JSON helper both go away, the JSON parser-message bounding sizes `longest_own_words` from the shared constant, and the JSON object code includes the new header in place of the JSON error text header.

It would also work to have the regex code call the JSON helper, but then regex would depend on storage code for something that has nothing to do with JSON. A neutral base helper is cleaner. I still need to check that the shared limit matches the regex's 64 bytes, or accept the change in regex output if it differs. Byte truncation can split a UTF-8 sequence, and both old helpers already do that, so nothing changes there. Tests should cover a pattern exactly at the limit, which stays whole, one byte over, which is cut with "...", and matching behaviour in the JSON overflow and missing-key messages.